Calls into the Python extension currently have no work budget, so a runaway expression can run unchecked and keep the interpreter busy. Users should be able to set a budget through `zerith.limits` that bounds each call independently, with overruns reported as ordinary Python errors.

Right now `Guard<Fn>::call` only wraps the callback in a try/catch. It passes anything thrown to `raise_from_current_exception()`, which turns bad_alloc into MemoryError and anything else into SystemError. Nothing measures how much work a call does. Every exported function already goes through `Guard`, so that is where I open a `WorkScope` seeded from `context_limits()`. Adding a scope to each entry function by hand would be easy to miss for new functions. Because the scope is opened inside the try, a failure while building it, or a budget overrun thrown later, still becomes a Python exception and never unwinds into CPython.

Each call gets a fresh count, so budgets do not carry over from one call to the next. Nested guarded calls probably open nested scopes, and I need to check how `WorkScope` handles that. Module creation must also call `install_interrupt_poll()` and `add_limits(module)`. `add_limits` probably relies on `publish`, which has to move out of the anonymous namespace and be declared in the classes header. A test should check two things: a call that goes over the budget raises an error, and a later call under the budget still succeeds.